Listing every satellite or spacecraft of a category by name can come back incomplete when an earlier search left ranges set in the database's search filter. The listing should return the whole category however the filter was left before it, and end with the filter at its defaults.

Right now listByName saves the category flags and then sets only lowestType and highestType on database.searchFilter before narrowing to the one category and allowing duplicates. Every other field of the filter keeps whatever an earlier search put there, such as a magnitude or distance range. So the listing quietly drops objects that fall outside those leftover ranges, even though the comment says it lists every satellite of the category. The comment also says the filter ends at its defaults, so I expect later code in the function already resets it. If so, only the starting state is the problem.

The simplest fix is to assign a fresh SearchFilter() before setting the type bounds. That way no stale field can get through, and new fields added to the filter later are covered too. Clearing named fields one by one would miss those. The category flags are read before the reset, so restoring them still works. I'll update the comment to match. A test should narrow the filter with some range, call listByName, and check that the full category comes back. It should also check that the filter afterwards is at its defaults with the caller's category flags.